The output terminal in the 7242 chip code builds its nodes by hand. It fills in its id, kind and source from the descriptor, then creates one output terminal node per endpoint type, then adds a type selector when at least two types exist. This same sequence is needed for every chip that offers switchable output types, and keeping a private copy per chip lets the copies drift apart. The 7242 terminal should use the shared output-terminal setup instead. Its observable behaviour, including the stored-type fallback to speakers and the error it reports when no node can be created, should stay as it is.

Today COutputTerminal7242::BuildNodes sets m_Id from descriptor byte 3 and m_Kind to SUBTYPE_OUTPUT_TERMINAL. It takes the single source from byte 7 and calls SetSources. Next it reads the stored kind through AccessStoredKind and clamps m_ulCurrentKind to a kind present in m_pKinds, falling back to ENDPOINT_KIND_SPK. It then loops over m_ulTypeCount, allocating a COutputTerminalNode at consecutive node ids starting from hal->GetNodeCount(). Each node gets RENDER capabilities for its kind through AdoptEntityNode. When there are two or more types it also adopts a COutputTypeSelectorNode, and if that allocation fails it is skipped silently. None of this is specific to the 7242. Only the pool tag and the stored-kind handling touch chip details, so the header setup and the node loop belong in shared code.

I plan to call a shared BeginOutputTerminal for the id, kind and source setup, and a shared BuildTypeNodes(hal, CHIP_7242_TAG, &made) for the per-type nodes and the selector. The stored-kind clamp stays here because it is this class's policy. The selector include and the RENDER constant then become unused in this file and can go. I pass the pool tag in rather than hard-coding one in the helper, so every chip's allocations stay attributable to it. I have to confirm the helper keeps the old partial-failure rule. A failed allocation after at least one node was made returned the last good status, and only a failure on the very first node reported STATUS_INSUFFICIENT_RESOURCES. The helper should also keep treating a missing selector as non-fatal. I also need to check that BeginOutputTerminal reads the same descriptor offsets, 3 and 7.

Here the mapping is NT_SUCCESS(status) && made == 0 turning into STATUS_INSUFFICIENT_RESOURCES. This covers the first-allocation-failure case, provided the helper stops and reports success with made at zero. There is one difference. With m_ulTypeCount at zero, the old code returned success with no nodes, and this form would return STATUS_INSUFFICIENT_RESOURCES. I need to check whether a zero type count can reach this point, or else make the zero-type path behave as before.

Tests should pin down several cases. A one-type terminal gets exactly one node and no selector. Two types give two nodes plus a selector at the following id, with ids consecutive from GetNodeCount. A stored kind absent from m_pKinds falls back to speakers. Failing the first node allocation yields STATUS_INSUFFICIENT_RESOURCES, while failing a later one keeps the nodes already adopted. Other chips' output terminals can probably move to the same helpers afterwards.